A caller that gets a failed or empty result from an HTTP request can't tell whether anything is still under way in the process. Some callers treat a failure as "nothing happened" and need to wait until outstanding requests have ended before moving on. The process should be able to report, at any moment, how many requests are in progress.

Right now HttpRequest runs a request to completion and returns a string, but nothing records that a request is running. So when one thread sees a failure, it has no way to ask whether other requests, possibly on other threads, are still going. I want a process-wide count that goes up on entry to HttpRequest and down on every exit, early returns and exceptions included. Incrementing and decrementing by hand at each return would be fragile given how many paths the function probably has. So I'll use a small RAII guard in the anonymous namespace over a std::atomic<int>, and make it non-copyable so it can't be double-counted. The guard goes first in the function, before the method check, so even requests that are rejected or normalised get counted.

The header gets a declaration of HttpRequestsInFlight with a comment explaining why it exists. The count is only a snapshot, so callers have to poll it. A test should show that the count is zero when idle, nonzero during a slow request, and back to zero after both success and failure.